The parallel score counting hands out work indices by taking a mutex for every index. Only one counter is being bumped, so each task pays for a lock round-trip and the workers contend on it. Index handout should be lock-free while every task still runs exactly once.

In CountSimpleScores, the onWorkers helper creates a local std::mutex and a plain next counter. Each worker locks, reads and increments next, unlocks, and stops once the index reaches tasks. The lock protects only that fetch-and-increment, so an std::atomic<std::size_t> with post-increment does the same job. Each thread still gets a unique index, and every thread eventually sees a value at or above tasks and exits. I can fold this into a single for loop that takes the index and checks it in the loop condition. The mutex include is then unused here, and atomic replaces it. The counter can overshoot tasks by up to the number of threads, which is harmless.

SumOverNodes has the same take-next-block pattern. It gets the same treatment, but there the mutex stays, because it still guards nextToAdd and the condition variable. A test should check that every task index runs exactly once with several workers, including when there are fewer tasks than workers.